The code formatting is inconsistent across the project. In this PNG loading file, some one-statement `if` and `for` bodies share a line with their condition and wrap awkwardly. I want one consistent layout applied everywhere, with no change in behaviour, so that reading the code and reviewing later changes is easier.

In `run(PngJob&)`, two statements are crammed onto the same line as their control statement. The first is the `if (scaled)` that creates the `AreaScaler`; its `std::make_unique` arguments then wrap under the opening parenthesis far to the right. The second is the loop over `height` that feeds each row to `job.scaler->AddRow`. The rest of the codebase is being brought to a single style in which a one-statement body of a loop always goes on its own indented line, as does that of an `if` that will not fit beside its condition, and continuations align from there. I will move each body to its own line and re-wrap the `AreaScaler` arguments to match.

I will not add braces or restructure anything. The condition, the arguments and the stride arithmetic stay exactly as they are. The point is for the formatter's output to be the only difference, so nothing about scaling, interlacing or the alpha clearing can change. No new test applies. The existing PNG loading tests should still pass unchanged, and running the formatter again over this file should leave it untouched.